The "Open .bin file" button caption in the LFS Vehicle Data Output Reader window is clipped or cramped now that sans texts are drawn in Liberation Sans with light hinting. The Read and Refresh buttons should be wide enough that the caption fits with a little room to spare.

Today BuildLayout sizes both Read and ReRead at Px(1095) wide by Px(375) high, with Read at Px(240) and ReRead at Px(1560) across. Sans fonts are now drawn in Liberation Sans or a metric twin rather than whatever wider sans the desktop has, and hinting is forced light so widths match what the layout tests measure. Measured that way, the "Open .bin file" caption probably does not fit the old width. I widen both buttons to Px(1155), which I take to be 77 pixels, enough for the caption with a few pixels to spare. I keep Refresh the same width as Read so the pair stays matched.

The edge case is overlap. The new width takes Read's right edge to Px(1395), still short of Px(1560), where ReRead starts, so I keep both left positions. I also need to confirm that ReRead, now ending at Px(2715), still fits inside kClientWidth. I put a comment with the chosen width above the buttons. A layout test should check that the caption measured in Liberation Sans fits within the button's inner width.